When a table's key column is the row number and someone types a fraction such as 2.5 into it, posting fails with SQLite's bare "datatype mismatch", which names no column. Clearing the key of an existing row gives no clear explanation either. Both cases should be refused with a message that names the table and the key column, and says plainly whether the value must be a whole number or cannot be empty. The row should stay in its editing state so the user can fix it. Leaving the key empty on a new row must keep working.

In TTable::Post, once an edit is known to be modified, the row is handed straight to SQLite. When FKeyColumn is set, that column is the row number, so SQLite refuses a non-integer with a generic "datatype mismatch" that names no column. Emptying the key of an existing row probably fails just as unhelpfully. A duplicate key already yields "Table 'Keyed.db': the row was not written (UNIQUE constraint…", and the table stays in Insert. I want the new errors to use that same prefix, built from FTableName and WriteAction(), with the column name passed through EscapedText.

So I check the key before writing, but only when it has changed. That means always in Insert, and in Edit only when SameValue says the key differs from FEditOriginal. A null key is fine on Insert, where SQLite picks the number, but in Edit I refuse it as "cannot be empty". A non-null key fails as "takes whole numbers only" if its toDouble value is not equal to its std::trunc, or if its magnitude reaches 0x1p63 and so cannot fit a 64-bit row number. That needs <cmath>. Catching this up front is better than rewriting SQLite's text afterwards, because that text carries no column to name. Skipping unchanged keys leaves rows that already hold odd keys editable.

For the test, I add a small MessageOf helper that runs an action and returns the TDatabaseError message, so each case is a single QCOMPARE or QVERIFY2. It checks that a duplicate still reports the UNIQUE prefix, that "2.5" gives the whole-number message, and that an empty key on insert still posts, raising the row count to 4. It then goes to First, clears the key, expects the "cannot be empty" message, and calls Cancel.